The layer-processing tone mapper allocates a new full-size float image at almost every step: the scaled base and white, the adapted base, the detail layer, the compressed base and the enhanced detail. On large images each fresh buffer is mapped and zero-faulted again, and this costs real time and peak memory, even though in a one-shot run every intermediate layer is read exactly once and then dropped. When the layers will not be kept for a later re-run, the steps should reuse the memory of the layers they consume. Output must stay the same, and the cached path must not change.

Today scaledBy and chromaticAdapt each build a fresh whole result (scaledBy even copies the source's type) and fill it band by band through forEachRowBand. splitIntoLayers allocates a new CV_32FC3 detail image next to the log image it reads. compressAndEnhance releases compressed and, when there is detail, enhanced, so the compression and enhancement steps allocate their own outputs. In a full run through layerProcessingToneMap, and in apply when consume is set, the unit layers are released right after scaledSteps. So for a moment the process holds two copies of each layer, and every new image pays page faults on first touch. The comment in compressAndEnhance gives the reason for releasing: a cancelled run should not pay for outputs it never fills.

The fix is to let each step write into the pixels of a layer it consumes. I add a small helper, resultImage, that returns the given target or a fresh CV_32FC3 image when the target is empty. scaledBy and chromaticAdapt take the target as an extra argument. In scaledSteps a lambda passes each unit layer as its own target only when consume is true: unitBase for the base, unitWhite3 for the white, unitWhite2 for the adapted base. compressAndEnhance and compressBase gain a consume flag. With it set, compressed starts as a header on adapted and enhanced starts as a header on detail. Without it they stay empty, as now. This relies on the steps filling those matrices through something like create, which keeps a buffer of the right size and type. I still need to check that in the compression and detailEnhance code. splitIntoLayers writes the detail straight into logXyz, after it has read the ceiling from it.

I prefer this to a scratch pool or to reusing buffers across runs. Ownership stays where it is, and the non-consuming path, where apply keeps the input cached for new parameters, stays exactly as it is. Passing an empty matrix for "allocate fresh" also keeps the cancellation argument for that path.

In-place work is only correct if each band is read before it is written, element by element. scaledBy's convertTo from a band onto the same band is element-wise. chromaticAdapt first copies the white band into a local whiteBand, and its output aliases unitWhite2 rather than the base it also reads. The detail split reads the log band and the base band and writes the same positions. Compression and enhancement read adapted, white, detail and base band by band, and I need to confirm that none of them reads a neighbouring pixel of the buffer being overwritten. scaledBy's fresh result changes from the source's type to CV_32FC3. This is probably harmless, since the unit layers appear to be three-channel floats, but it needs a check. After scaledSteps, input.base shares storage with the released unitBase. That is fine because release only drops the header.

A cancelled consuming run now leaves layers partly overwritten. That is acceptable because the input is not kept in that case, and compressBase still zeroes maxLuminance so nothing looks current. splitIntoLayers now consumes its log image unconditionally, so I have to look at every caller of it and of decomposeLayers to make sure logXyz is not needed afterwards. Besides the calls in this file, the header comments for scaledSteps and compressBase need to describe the new consume behaviour.

A test should show that layerProcessingToneMap gives the same output as before on a few images, including sizes that split into several row bands. It should show that apply gives identical results with and without consume, and that a cached input can be re-applied with new parameters without corruption. Checking that compressed's data pointer equals the adapted layer's when consuming would pin down that the reuse actually happens.